Every test setup and the benchmark that points the ZS-DMS coupling at the fake ZS-DMS repeats the same eight settings by hand: supplier Orlenvale, the three service addresses taken from the fake, and the sender and receiver organisation and application codes. Those codes have to match what the fake checks. With the list copied into many places, a change to the fake's expectations means editing every copy, and a missed copy fails only at runtime. The fake should be the single place that says how to reach it, and every setup should take those settings from it.

In the TOmgeving setup I insert settings one by one. For each name and value in an inline vector I add a row to instelling with a running id starting after 9000, then a gebiedinst row for area 1. Eight of those pairs exist only to aim the coupling at the fake. They are the leverancier "Orlenvale", the beantwoordvraag, ontvangasynchroon and vrijeberichten addresses from TFakeZsDms, and the zender and ontvanger organisatie/applicatie codes "0363", "KORM", "0363", "DMS". The same block is copied into several other test fixtures and into the benchmark's Run. The fake's own handlers decide which sender and receiver they accept, so the fake is the natural owner of this list.

I'll give TFakeZsDms an Instellingen() method that returns these pairs as a vector of string pairs. Each caller then loops over it before its own settings. Here the loop body already does two inserts with ++id, and I now need it twice. So I pull it into a local lambda `zet` that captures id by reference, and call it both for the fake's pairs and for the remaining local ones. That keeps ids unique and sequential across both sources. The `zsdms` reference variable is then no longer needed.

Order matters only for the ids. The fake's eight settings now take the first ids after 9000, and the local ones follow. Nothing should depend on specific ids, though that is worth a glance. No name appears in both lists, so I don't create a duplicate instelling row. The settings that stay local are zsdms_externe_service_aan, the vertrouwelijkaanduiding, temp and verlenging values. They differ per fixture, some fixtures use "nee" for service_aan, so they don't belong in the fake. The other fixtures and the benchmark need the same swap. One fixture has a comment about Orlenvale's behaviour that should stay, reworded to point at the fake's supplier.

The existing tests that go through the coupling against the fake should keep passing unchanged. That shows the fake's list matches what it checks, and that every setup still gets all eight settings.